In the two-letter analyzer measurement, the status-byte wait before the marker readout uses a name and comment ("operation done", "after OPR8") that do not say what it waits for: the end of the sweep. Its 1 ms pause is also unexplained. Readers need both to be clear.

MeasureTwoLetter writes its setup commands and then calls WaitStatusBit with kStbOperationDone (128) and a 1 ms pause. After that it sends "PS" and queries "MFL?" for the level. So the wait exists to let the sweep finish before the marker is read. The constant's name and its "after OPR8" comment tie bit 7 to a command instead, and that misleads anyone checking the sequence. I still need to confirm whether that command is actually sent. I am renaming the constant to kStbSweepDone and keeping the value at 128, so behaviour does not change. I am renaming rather than adding a second constant for the same bit, because it should have one meaning. I still need to grep for other users of the old name.

I am also commenting the 1 ms argument at the call. It gives almost no pause yet stays bounded, which probably depends on how WaitStatusBit limits its polling; I need to check that. In the same pass, the duplicated file-local OnOff helpers move into a shared FmtOnOff next to FmtHz. A test should pin down that the wait still polls mask 128 and that "PS" and "MFL?" follow only on success.